The strip benchmark that compares our decoder with libtiff's TIFFReadEncodedStrip reports only a ratio of summed wall-clock times. On a machine that other processes share, that ratio swings from run to run, because outside load lands in both sides' totals unevenly. That makes it hard to tell whether a decoder change, such as how the fast loop picks its variant, really helps. I want the benchmark to also report a comparison that other work on the machine disturbs much less. The existing MB/s figures and ratio should stay as they are.

Today BM_TiffDecode runs our tiff_load and then libtiff_decode on the same bytes in each iteration. It takes steady_clock timestamps around each and adds the wall-clock spans into kv_seconds and libtiff_seconds. From those it reports kvlzw_MBps, libtiff_MBps and ratio, which is libtiff_seconds / kv_seconds. The header comment says the ratio is "kvlzw / libtiff", which is the wrong way round. Interleaving the two decoders per iteration spreads slow load evenly over them. A short preemption still inflates whichever side it hits, though, and a sum keeps every one of those hits.

I want to add a second figure: the best per-iteration thread CPU time of each side, and libtiff's best divided by ours. Thread CPU time leaves out time the thread is descheduled, and the minimum drops iterations that suffered cache or frequency disturbance. Together that gives a steadier number than the sum. I'll read kvbench::thread_seconds() next to each steady_clock read, at c0, c1 and c2, and keep the minima in kv_best and libtiff_best. I considered switching the existing totals to CPU time, but I'm keeping them as wall clock. The MB/s counters and the old ratio keep their meaning, and the new counter, ratio_best_cpu, sits beside them. It's worth a look that thread_seconds really is per-thread CPU time on the platforms we build on.

The minima start at 1e9 as a sentinel. If the loop never completes an iteration, for example because SkipWithError breaks out early, kv_best stays at 1e9 and the counter must report 0, not a meaningless ratio. It must also report 0 if kv_best is 0, which a coarse clock could give. So the guard is kv_best > 0 && kv_best < 1e9. The c1 read sits after stream.reset(), so our side's CPU time still includes tearing down the stream, matching the wall-clock span. I'll also fix the header comment to state the ratio direction correctly and to describe the new counter.

This benchmark is the yardstick for the decoder change that probes the first kProbeCodes codes before choosing the byte or non-byte fast loop. That is why a noise-resistant comparison matters now. To check it, run the benchmark a few times under background load. ratio_best_cpu should vary less between runs than ratio, and both should be above 1 when ours is faster.